Exporting a spreadsheet to a USB stick or card formatted as FAT and mounted through a FUSE driver fails. The workbook library goes back over what it has already written to finish the zip headers. After that, such file systems refuse with EPERM any write that does not carry on from where the previous one ended. The user gets no workbook. The export should work on these drives like any other: the finished .xlsx should reach its file strictly front to back, with every byte going through the program's file calls. A test should prove this with a file system that behaves this way.

Today the Workbook writer hands libxlsxwriter the path of the NewFile temporary (temp_.path()) and lets the library write there itself, in constant-memory mode. Then it syncs and publishes the file. The library seeks back to patch the zip's local headers and keeps writing afterwards. On FAT through FUSE that later write is refused, so finishing fails and nothing is published. Because the library writes the file itself, the program's file calls never see those bytes, and a test cannot intercept them.

I considered making NewFile tolerate out-of-order writes, but the library never goes through NewFile at all. Instead I'll let the library build the workbook in an anonymous memfd, reached through /proc/self/fd/N as a path. It goes away with the process however the program ends, so no leftover appears in the target folder. When the workbook closes cleanly, the memfd is copied into temp_ with pread in large runs, retrying on EINTR, and written through NewFile::write, which appends after the previous bytes. Only then do sync and publish run. If memfd_create fails, open returns false before any workbook is created. NewFile::path() then has no user left, so I drop it and trim the sync() comment to match.

The test installs a FileCalls whose writeAt refuses with EPERM any offset other than the end of the last write on that descriptor, and forgets the descriptor on close. It writes a sheet of 2000 rows. It checks that the path is Foglio.xlsx and that the bytes counted through writeAt equal the file's size, so nothing bypassed the calls. It also reads back cell B2001 to show that the content survived intact.